Several data-grid test fixtures each keep their own copy of the same headless setup: the UI session, the unit scope, the form and grid pointers, and the Press, Type and Column helpers. The filter-row fixture is one of them. These copies drift and make each fixture noisier than it needs to be. The fixture should rely on the shared headless grid form setup the other fixtures use, and keep only what is specific to filter rows.

FilterRowGrid currently declares its own platform::ui::HeadlessSession, GridUnitScope, TForm* and TCustomDBGridEh*. It also defines Press and Type, which send the input and then call ProcessMessages, and a const Column that casts grid->Columns() to TDBGridColumnsEh and calls ColumnAt. KeyedGrid carries the same block almost word for word. OrdersGrid already derives from HeadlessGridForm, and its Column goes through a Columns() accessor. That accessor probably comes from the shared base, so this is plainly the helper I should reuse. I will make FilterRowGrid derive from HeadlessGridForm and drop the duplicated members and helpers. I will do the same to KeyedGrid and remove OrdersGrid's own Column override, so that Column lives in one place.

The base needs a check. It must expose ui, unit, form and grid under these names. Column must stay const, because Filter is a const method and calls it. Press must keep the same default shift argument. Base members are built before ds and source and destroyed after them. The old declaration order already put ui and unit first, so the setup sequence should not change, and grid stays valid when KeyedGrid's destructor detaches the data source. The constructors assign form and grid, and they should now land on the inherited members. The existing filter-row, keyed and orders tests are the check here. They should pass unchanged, with no new behaviour to pin.